When a window is shrunk so far that its menu bar takes its whole height, its client area never gets a resize, so the runtime is not told and the minimum width is not enforced. Separately, when the window system destroys a window (even mid-drag), the form should count as closed, just as if the user had closed it.

FormWindow relies on QMainWindow's layout to size the client surface. When the window's height is no more than the bottom of a visible menu bar, the layout leaves the surface where it was and gives it no height. Its resize then never reaches the runtime, and the resize handler that widens the window to its minimum width never runs. I override resizeEvent: I call the base first, then compute the menu bottom, or 0 if there is no visible menu widget. If height() is at or below it, I place the surface myself at (0, height(), width(), 0). This is simpler than changing the layout. A test should shrink the window to 1x1, to the menu's height, to 60x0 and to 0x0. Each time it checks for a zero-height surface at the minimum width, then checks that the panes fill the window again once it has height.

For destroyed windows, the host gets a native filter that finds the FormWindow by internalWinId and calls closeDestroyedWindow. That method queues the runtime close, so it runs after the platform's event handling returns. It checks form_ in case detach() has run in the meantime. Tests should cover destruction mid-drag, reopening the window, and quitting once the last window is gone.